The nine-byte size of a CAN message's data buffer appears as a bare literal 9 across the link, text transport, board directory and board windows. Each copy can drift from the others. The size should be defined once, and the reason it is nine rather than eight should be written down.

Today CanMessage holds its payload in a std::array of nine bytes. The same 9 is repeated in many places: in the processDiagnosticMessages and storeInPipeToBuf signatures, in the stack buffers that sendAllBoardRequest, sendPCodeRequest, the diag on/off requests, sendAck and sendAsciiCanPacket build, in checkCanLink's empty frame, and in sendLogged's copy bound. Nothing connects these numbers. Anyone who "corrects" one of them to 8, the CAN maximum, would break decoding. A word, long or bit field starting at byte 7 relies on the spare byte 8 being there. Only a field that runs past byte 8 is refused.

I'll add a constexpr size constant in the message header, next to the struct, with a comment explaining that spare byte. Every literal will use it, which needs <cstddef> for std::size_t. The value itself stays nine, so behaviour should not change. sendLogged compares against an int, so it needs a cast. A static_assert or test could check that the data array's size equals the constant. Decoding a field that starts at byte 7 should still succeed.